ManageSieve is joining the IMAP front as a third port. It shares the IMAP connection loop, the logon pool and the helpers. A ManageSieve client that logs on must get the same treatment as an IMAP client: its password checked off the network workers, its session prepared in advance, and the connection passed to that session when the check succeeds. Today those steps exist only as inline code inside the IMAP and POP3 fronts, so ManageSieve cannot reuse them. The goal is one common path for this, with IMAP and POP3 behaving exactly as they do now.

Today the IMAP front's SubmitLogon does all the setup itself. It resets the LogonJob with the name, password and failure count, fills in the client address, the completion key and the overlapped pointer, and prepares a SessionHandOff. If that preparation fails, it wipes the password and replies NO [UNAVAILABLE]. Otherwise it fills a SessionStart, encodes it into the job, and copies the three session descriptors from the hand-off. It then sets kImapPhaseLogon and submits to ImapLogonPool, rolling the phase and the hand-off back if the submit fails. LogonDone hands the connection to the session when the job is both logged on and served, and otherwise drops the hand-off. POP3's SubmitLogon repeats the first half almost line for line. A ManageSieve front would be a third copy, so I want to pull the shared parts out.

I am splitting it at the boundaries the code already has. Job reset, hand-off preparation, SessionStart encoding and descriptor copying do not depend on the protocol. They go into one function next to FillSessionStart and PrepareSessionHandOff, which both fronts call. The protocol-specific fields stay with the caller: Protocol, UserName, LogonCommand and PendingInput. Submitting to the pool and finishing the hand-off do depend on the IMAP loop, because they need ImapConn's phase, ImapLogonPool and DropImapInput. Those two become exported functions on the IMAP front so ManageSieve, which runs on the same loop, can use them. I am not putting them in the generic module, because POP3 has its own pool and loop.

A few details change and need checking. FillSessionStart now runs after the caller has set the protocol fields, not before. I need to confirm it only writes the connection's fields (addresses, names, listener kind, TLS, deadline) and never touches Protocol or UserName. bMasterLogon is now set after the shared function returns. That is fine as long as the master-logon flag is set only after the job has been reset, and the order I have satisfies this. On a failed preparation the shared function wipes and clears job.Password while keeping the last error intact. POP3 needs this because it builds its reply from GetLastError. POP3 did not wipe the password on this path before; now it does, which matches what IMAP already did.

For pool submission, the phase has to be kImapPhaseLogon before Submit, because a completion can arrive at any time after the job is queued. On failure the phase returns to kImapPhaseNone, the hand-off is dropped, and the caller sends its own "Authentication is not available now" reply. For the hand-off to a logged-on client, the IMAP input is dropped and the hand-off is moved out before CompleteSessionHandOff, since that frees conn. A true result then means the caller must not touch conn again. I am writing both of these contracts in the header.

kFrontHandlers also needs values for the new ImapHandlers members so the IMAP front keeps its current behaviour: no reader of its own, nothing sent after TLS, and IMAP's own idle BYE. The ManageSieve pieces (its greeting, settings, listener kind) go in the service and in the ManageSieve file itself.

Tests should cover the following. An IMAP logon that succeeds still ends with the session answering the tagged OK. A hand-off preparation failure gives NO [UNAVAILABLE] with the job password empty. POP3 in the same situation still reports the failure that matches the original error. A pool that is not running leaves the connection in kImapPhaseNone with no hand-off held. A master logon keeps bMasterLogon set and never offers the password to the session.